The receive tests for refused input are spread around. Bad headers sit in one long test, and bad control messages on DLCI 0 are split across the modem-status and other-messages tests. Each case is a hand-written pair of a call and a log check, so a failure does not say which case broke, and nothing proves that the log holds exactly one reason line per refusal. I want every refused frame or control message, fed as a whole frame, to be shown to return nothing, log exactly its reason, and leave no input unread. The frames the modem sends that we do decode should have their type and P/F bit checked.

Right now `HeaderChecks` feeds one frame at a time, calls `recv()`, and follows each refusal with `expect_log`. The modem's SABM, DISC and DM frames are mixed into that same sequence. The refused control messages (bad MSC V24 octets, bad DLCI octets, bad break octets, wrong lengths for MSC, FCon, CTL, CLD and NSC, a too-short CTL frame, a missing EA bit, an unsupported response type) live in the `Control` tests. Those go through the `ctl()` helper, not through a framed UIH on DLCI 0. The refusal checks are accurate, but the positive decoding coverage is uneven. The SABM case checks only the type. The first DM case checks only `pf` and never checks that the frame was decoded as `MUX_DM`. None of the refusals check that the whole input was consumed.

I am collecting every refusal into one table of address, control, information bytes and the expected text. The control-message cases become real frames: address 0x01 with control 0xEF, which is a UIH on DLCI 0, and the same payload bytes `ctl()` was given. That way they run through the same `make_frame`/`feed`/`recv` path as the header checks, and one loop covers both kinds. Each `EXPECT_EQ(recv(), 0)` carries the case text, so a failure names the case. Instead of `expect_log`, I compare `untimed(log)` to the text plus a newline. This pins down that each refusal writes exactly one line, with nothing before it and no second line. Before I rely on that, I need to confirm the log starts empty for each case. That means checking where it is reset between `recv()` calls, since the loop never clears it itself. After the loop, `pos` must equal `input.size()`, so refused frames are skipped whole and not left half-read.

I could have kept each refusal next to the positive case it mirrors in the `Control` tests. The table wins because the refusals share one shape (a frame in, nothing out, one line logged), and spreading them out is exactly why the exact-line and consumed-input checks were never written. The accepted messages stay in `Control`, because each of those checks different decoded fields.

The decoded modem frames get their own test. It is a small table of control octet and expected type: 0x3F for SABM, 0x53 for DISC, and 0x0F and 0x1F for DM. Each is fed on address 0x07. The test asserts that `recv()` returns 1, printing the log if it does not. It then checks the type, and checks that `pf` matches bit 0x10 of the control octet. This adds three checks the old sequence lacked: the type of the F = 0 DM frame, the P bit of SABM, and the F bit of the F = 1 DM frame. The comment about DM with F = 0 being the modem's own notice of a closed channel moves with it.

A few edge cases need care. An unknown response (0x81) is refused, but an unknown command (0x83) is kept so it can be answered with NSC. Only the response goes in the table, and the command stays in `OtherMessagesAndLengths` with its comment cut down to that point. The MSC DLCI cases cover three different reasons: a DLCI octet with bad bits, DLCI 0, and DLCI 5 out of range. These have to keep their distinct texts. The one-byte CTL frame `{0xE1}` has to report "too small (1 bytes)" and not trip a length check first.

What the tests must pin down, then, is this. Every refused input returns 0, logs exactly one line with its reason, and the read position ends at the end of the input. Every accepted modem command or DM is decoded with the right type and P/F. The refusal lines in `ModemStatus` and `OtherMessagesAndLengths` go away, since the table now covers them.